The wave-manifold picture is a bare square with no legend, so it does not say what its marks mean. The 3D window, like the other plot windows, should have a legend column to the right of the square picture, with the controls staying below. Saved screenshots and SVGs should show the same legend.

The end-to-end GUI test checks the wave-manifold screenshot, shot-TORS-Quad-wave-manifold.png. Today it treats the image width as the picture side: at most 600, with the height greater than the width and less than the width plus 60, which leaves room for the controls strip below. Once the window reserves WaveManifoldPlotWindow::legendWidth beside the square, the width is no longer the side. These bounds would fail even though the layout is right.

I would rather derive the side from the width minus legendWidth than widen the bounds to fit the new width. That keeps each assertion meaning what it meant before: a square of at most 600, with a controls strip under 60 pixels below it. Naming the constant means the test keeps tracking the window if the legend width is tuned later. For that the test needs the WaveManifoldPlotWindow header.